Several classes that hold inotify, eventfd or file descriptors each close them by hand, in their own destructor and in their own error paths. FolderWatch is one of them. Every class repeats the same `if (fd >= 0) ::close(fd)` steps, and each one decides separately what "no descriptor" means. That duplication makes it easy to leak a descriptor or close one twice as the code changes. FolderWatch should keep its current behaviour: the same error on a missing descriptor, and the same drain and wait semantics. Its descriptor should be released automatically and in the same way as everywhere else.

Today FolderWatch opens its inotify instance in the constructor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and stores the raw int in m_fd. It writes its own destructor that closes m_fd when it is non-negative. Then add, drain and waitReadable each begin with an `m_fd < 0` check and pass the raw int to inotify_add_watch, read and poll. The other watchers and the append-file writer follow the same pattern, and a local Descriptor class elsewhere already wraps exactly this idea. The project is moving to one shared owning descriptor type, with valid(), get() and reset(). FolderWatch should use it too, rather than keep yet another hand-rolled close.

The plan is to make m_fd that owning type and keep the constructor's member initialiser, which takes inotify_init1's result directly. The explicit destructor can then go, because the member closes itself. Each `m_fd < 0` check becomes `!m_fd.valid()`. Each syscall gets `m_fd.get()`. Behaviour stays as it is: add still reports bad_file_descriptor when initialisation failed, drain returns 0, and waitReadable returns false. I would not add a reset() anywhere here, because FolderWatch never gives up its descriptor partway through the way CloseWatch does.

One side effect needs a check. If the owning type is move-only, FolderWatch's implicit copy operations disappear. Before, a copy would have led to a double close. Any caller that copies a FolderWatch would now fail to compile, which is the right outcome, but I should look for such callers. The header must declare the member with the new type and drop the destructor declaration. A test should cover three things: a failed init still gives bad_file_descriptor from add, drain still reports created names, and destroying a FolderWatch releases its descriptor, so that repeated construction does not exhaust the descriptor limit.